The DfuSe test helper lives only inside the reader tests. It hardcodes each target's alternate setting as its index, every name as "ST...", and the STM32 vendor and product IDs. Writer tests for multiple named targets and other device IDs need a shared builder that can set all of these.

Today the test file for reading parts has its own local dfuse_file. It takes (address, data) pairs and writes each target's alternate setting as its index and always marks it named "ST...". It also bakes 0x0483/0xDF11 into the suffix. That is enough for the reader cases. The writer is gaining targets with a number and a 256-byte name, so its tests will want to compare output against a file built with chosen alternates, empty names, and other IDs. I'm moving the builder into the shared test-support header as a dfuse_target struct and a function.

An empty name must give a zero "named" flag and 255 zero bytes. A non-empty one is padded to 255, so a name longer than that would underflow; tests must avoid that. Vendor and product default to the STM32 values, and the existing reader cases pass them explicitly where they need the later arguments. Those cases should still produce the same bytes, CRC included.